Several of our platform test files each carry their own copy of the same scaffolding. There is a class that sets or unsets an environment variable and restores it afterwards, a helper that makes a unique temporary folder with mkdtemp and removes it in the fixture's destructor, and small read-file and write-file helpers. The special-folders test is one of these files. The copies have already drifted: some take an optional value and some do not, and some swallow removal errors while others do not. I want the special-folders test to use one shared set of helpers, with the same behaviour as today.

Right now the special-folders test defines its own ScopedEnv. It takes an optional value, so a variable can be unset for a test, and it restores the old value or unsets the variable on destruction. The file also has a MakeTempRoot that calls mkdtemp under the system temp directory. The SpecialFoldersTest fixture keeps the result in m_root and calls fs::remove_all on it in its destructor. Files are written with a bare create_directories followed by an ofstream, both in WriteUserDirs and in EnvironmentIsReadAtEachCall. The registry and logger tests carry near-identical versions of all this, and the paths test its own temporary-folder code, which is the real problem: four copies that can each drift.

The shared support header is the natural home for these helpers. In this file I switch to testing::ScopedEnv, TempFolder, WriteFile and MakeFolders and drop the local definitions. TempFolder takes the "special_folders_test" prefix, hands back Path() and Path(sub), and owns the cleanup, so the hand-written destructor goes away. Dir becomes a thin wrapper over m_temp.Path(sub). WriteFile with MakeFolders::Yes replaces the create-then-ofstream pair in both places. The flag makes parent-folder creation an explicit choice. The logger test writes into a folder that already exists and needs no flag, while the registry and special-folders cases need the folders made.

One point to watch is the optional overload. This test depends on ScopedEnv accepting nullopt to unset variables, in the tests further down. The other copies only took a string, so the shared class must keep the optional form, or an overload that behaves the same way. That needs a check in the support header. Member order also matters. m_temp must be declared before the ScopedEnv members, because their initialisers call Dir(), which reads m_temp. The order mirrors the old m_root-first layout, so this holds. The includes for cstdlib and fstream can go. Optional and filesystem stay, because the fs alias is still here.

I am choosing shared helpers over a shared fixture base class. The fixtures set different XDG variables, and the paths test needs a canonicalised root because of symlinks. A common base would have to bend around all of that. Small composable helpers fit every case. Because cleanup now lives in TempFolder's destructor, the special-folders fixture no longer needs a destructor of its own. Whether removal errors are ignored, as the logger test used to do, or thrown, as this file used to do, depends on TempFolder. That should be checked once there rather than in each test.

No new tests are needed. The existing expectations must pass unchanged: Expected("home/Bureau") after writing user-dirs.dirs under home/.config, and every XDG mapping in the fixture. That shows the paths come out the same as before. If the shared ScopedEnv unset behaviour were wrong, the tests that unset XDG variables would fail, which pins the nullopt case down.